Every TS packet header in the segment writer is built by hand. That happens in the PSI packet builder, in the continuation-packet header writer, in the packetizer's whole-packet path, and in the audio and video first-packet writers. Each one repeats the sync byte, the PID split, the payload_unit_start bit and the adaptation_field_control nibble as magic constants like 0x10, 0x30 and 0x40. This makes it easy for one copy to drift from the others, and the copies are hard to read. I want one place that defines how a packet header is laid out. The bytes written must not change, and the hot whole-packet path must not get slower. The names of the header-writing helpers should also say what they actually do.

Right now the 4-byte header is written in five places. make_psi_packet sets 0x47, ORs 0x40 into byte 1 for unit start, and writes 0x10 as payload-only with a zero counter. write_ts_packet_header picks 0x20 when there is no payload and 0x10 otherwise, then ORs in 0x20 when the payload is short. That works, but you have to do the arithmetic to see that it gives 0x30 for adaptation plus payload. PesPacketizer::write_bytes writes 0x10 with the counter on each full packet. The audio and video first-packet writers write 0x40 plus the PID and 0x30 with the counter. The layout is identical everywhere, and only unit_start, the control value and the counter differ.

I'll add one header writer that takes a pointer, the PID, a unit_start flag, a control value and the counter. The control value becomes a small enum with three cases, payload only (1), adaptation only (2) and adaptation plus payload (3), and it is shifted into the top nibble of byte 3. Using an enum instead of raw nibbles stops callers from passing 0x30 where 3 is meant, and it makes every call site readable. The helper goes inline in the header file. The packetizer's whole-packet path runs it for almost every packet of a segment, and an out-of-line call there could cost throughput. A function that writes into a ByteWriter would also be wrong here, because several callers have already extended the buffer and write adaptation bytes right after the header. Taking a raw pointer fits all of them.

Next, the selection logic in the continuation writer. Today it is control flags ORed together. I'll rewrite it as a default of adaptation plus payload, switched to adaptation only when payload_size is 0 and to payload only when payload_size equals kMaxPayload. Since payload_size is clamped with std::min beforehand, this covers exactly the cases the old expression did: 0 gives 0x20, kMaxPayload gives 0x10, and anything in between gives 0x30. The helper masks the PID to its low 13 bits and the counter to its low 4, as every copy did before. The PSI packet keeps its counter of 0 and its unit_start bit.

write_ts_packet_header also gets a new name. It writes the header and the adaptation stuffing, and it only ever writes continuation packets. So start_continuation_packet says more, and the audio and video first-packet writers become start_first_packet to match. Other callers need updating too: the test helper make_ts_packet and the packetizer tests. The video path also renames video_es_to_pes to write_video_pes_payload, and make_video_es to write_video_es in the tests, so those declarations and definitions have to move along with it.

For tests, I want the existing packetizer and segment tests to pass unchanged on output bytes, since nothing should differ on the wire. A direct test of the new helper is worth adding. It should check that byte 1 gets 0x40 only when unit_start is set, that PID bits above 13 are dropped, that each enum value lands as 0x10, 0x20 or 0x30 in byte 3, and that the counter wraps to its low nibble. The continuation-packet cases for payload sizes 0, 1, 183 and 184 should keep their current headers.